The shared-archive connection code is tangled up with consultations and bureau settings. It includes the consultations headers, merges and periodically refreshes the bureau settings from the server, keeps the history's "list must be re-read" counter, and special-cases a just-recorded consultation. Because of this the connection and the consultations depend on each other, which makes both harder to test and change. I want the connection to deal only with configuration, password, connecting, failures and sending what waits. All knowledge of consultations and settings should sit with the consultations side, and the current behaviour must stay the same.

Right now the archive's `Estado` holds more than the connection. Besides the configuration, situation, reason and password, it carries `geracao`, a `configLida` timer and `intervaloDaConfig`. `conectar` calls `combinarConfig`, which uses `Consultas::lerConfig` and `ConsultasServidor::salvarConfig` to reconcile the bureau settings. `atualizarConfig` polls the server's settings at most once per interval. Every source switch, reconfiguration or successful send bumps `geracao`. `gravada(qint64)` also reads `geracao` before sending and puts it back when exactly that one row went and nothing else waits. All of this is consultation logic living in the connection, so the dependency runs both ways: consultations include this module, and this module includes consultations.

I am going to invert it. The connection keeps a small listener made of two `std::function`s. One is called right after entering the server and receives the database. The other is called whenever a list read earlier no longer holds. The consultations module registers both and now owns the generation counter, the config timer, `combinarConfig` and `atualizarConfig`. I considered signals on the `Avisos` object instead, but the order matters. Settings have to be merged before `mudar(Situacao::NoAr)` tells anyone the server is in use. The invalidation also has to land before `listaMudou` or `situacaoMudou` fire, so that listeners re-read. Plain synchronous callbacks make that order obvious and carry no Qt connection semantics. The listener lives inside the function-local static `Estado`, so registering it from a static initializer in another translation unit is fine.

`gravada` changes in two ways. It no longer needs the consultation id, which it never used. It also returns the `EnvioArquivo::Resultado` instead of adjusting a counter it will no longer own. When the archive is off the air, it still emits `situacaoMudou` and returns an empty result. The trick of "only this one went, so the bump can be undone" then has to be done by the consultations side, using the returned result and `FilaDeEnvio::esperando`. I need to check that the caller does this. Otherwise a freshly recorded consultation would force a full re-read of the list every time.

There are some edge cases. The two functions may be empty, for instance in a test that links only the connection, so every call checks before calling: the entered-server one inline in `conectar`, the invalidation through a single helper. `iniciar`, `reconfigurar`, `mudar` and `enviarEsperando` all invalidate exactly where they bumped before. In `reconfigurar`, `mudar` is called with `avisarLista` false, so the list announcement is still made once at the end. `atualizarConfig` still reports a read failure through `falhou(QSqlError())`, now from the consultations side.

Other renames come along with this. The configuration type, `lerConfiguracao` and `kNomeDaSenha` now live under `ArquivoConfiguracao`, and the diagnostic under `ServidorFalhas`. This file, its header and the settings screen all have to use the new names. The row-reading helpers that consultations used to expose are probably moving elsewhere, which still needs a look. Any caller of `geracao()`, `atualizarConfig()` or `definirIntervaloDaConfig` from this namespace has to move to the consultations side.

Tests should check several things. On connect, the entered-server callback runs with the open database before the situation becomes `NoAr`. Switching source, reconfiguring and sending at least one waiting row each call the invalidation. `gravada` while off the air emits `situacaoMudou` and returns a zero result. Running without any listener does not crash. On the consultations side, recording one consultation and sending it alone should leave the generation where it was, while any other send should advance it.